The snapshot's busiest-process list groups processes by application only for macOS bundles, meaning anything with "X.app" in its path. On Linux, a browser's content and helper processes each show up under their own names, so their combined load is split into pieces and can fall below the reporting threshold. Processes of one Linux application (browsers under /usr/lib, /opt installs, snaps, AppImages) should count together under that application's name. Lone programs like python3 should keep their own names.

Today topNames walks each entry's path, and if some segment ends in ".app" it renames the entry to that segment without the suffix before summing CPU. Otherwise it keeps the process name. On Linux, Firefox's "Isolated Web Co" and "firefox" processes land in separate buckets. At 0.06 each, neither reaches a tenth of a core, so the browser vanishes while a 0.09 python3 also stays out. I want that pair to add up to 0.12 so firefox is reported.

I'll pull path-to-application into its own function so it can be tested directly. The bundle rule comes first, and now also requires the name to be longer than ".app". Then come the Linux layouts: /opt/X and /snap/X, where the revision folder is skipped; /usr/lib, lib64 or libexec /X, but only when a file sits under X, so /usr/lib/ssh-agent stays alone; and an AppImage's .mount_ folder with its six random trailing characters dropped. /usr/bin, and /opt with a file placed directly in it, return nothing, because those are lone programs. Tests should cover each layout, those negative cases, and the summing through topNames. The header comment on topNames needs updating too.